A stereo file whose two channels are identical is loaded as a single channel, and after that it plays as a mono sound. It pans with the mono law and comes out quieter than the same file with channels that differ by one sample. It should sound exactly like the stereo file it is, at the same level and with the same panning.

Today the loader's Finish collapses stereo with identical channels to one channel and records nothing about it. SetUpVoice then decides the pan law from s.stereo alone. A kept-mono buffer therefore uses the equal-power centre: about 0.707 per side instead of full level on both sides. That is the level drop. I will record on the buffer that its two channels were identical. This is true only when a right channel existed and matched the left, never for a genuinely mono file. The engine will pan such a buffer with the stereo law and fold the right-input gains onto the one channel. I keep the single channel rather than re-expanding to two copies, because that keeps the memory saving the collapse was made for.

The flag must survive derived buffers. The stretch and slice renderers build new buffers from a source, so they need to copy it, and other producers of derived buffers probably need a look too. In this loader test I assert three things: the flag is set for each identical-stereo format, it is clear when one sample differs, and it is clear for a real mono file.